When the page sends an API request with a large body, such as a screen capture of many megabytes, the add-on copies that text into new memory before the worker sends it. This wastes memory and time. The worker should read the page's upload where it already is, and then let it go once the request is out.

Right now HandleApiRequest reads item 1 of the argument array with GetArrayItemString. That builds a fresh GS::UniString from the page's value, which is a full copy. The result is moved into ApiRequestJob as UTF-8, and RunApiRequestJob moves it into a local body, passes it to MivoApiProxy::Execute, and clears it afterwards. The move into the job is cheap, but the first read already copied everything. I plan to keep a reference to the page's MivoJsValue in the job and pass an empty string in the old body field. The worker then binds a const reference to bodyValue->GetString() when bodyValue is non-null, and otherwise uses the moved-in body.

I am not moving the string out of the JS value instead, because that object belongs to the page side. Sharing it by Ref and only reading it keeps the page's data intact. After Execute, I reset job.bodyValue and clear ownBody, so the capture is freed as early as it was before.

Edge cases: a missing item, a non-string item, or an empty string should give a null Ref, so the worker falls back to the empty ownBody and matches the old empty-text behavior. A test should pin down three things: a non-empty string body reaches Execute unchanged, a missing or empty body arrives as empty text, and the reference is released after sending. Whether reading the shared value from the worker thread is safe still needs a look.